When the asset server runs out of file descriptors, a request for a file that exists appears to come back as 404 Not Found. That tells clients the file is missing when the real fault is the service's own exhaustion. Such requests should answer 503, so clients and operators can tell a genuine missing file from a temporary server-side failure and retry.

The request path probably folds every failure to open a file into "not found". That is right for ENOENT, and for a FIFO, which the existing test says must be 404 rather than hang. It is wrong when open fails with EMFILE or ENFILE, which is the process's own trouble. So I'll separate the errno cases. Descriptor exhaustion, and probably other resource errors, map to 503. Missing or unsuitable paths stay 404. I still need to look at how the open helper reports errors today, since it may return only a bool or optional, and would then have to carry the errno or a three-way result.

The test has to make the open fail for real without touching the test runner's own descriptor table, so it forks. The child lowers RLIMIT_NOFILE to 64, calls dup until it fails, then requests /index.html and exits 0 only if the answer is 503. The parent asserts that the child exited normally with status 0. First, the test checks that the same file is served with 200 beforehand, so the 503 is clearly caused by the exhaustion and not by a missing file.